When a player buys a hero with coins and leaves the store before the answer arrives, the back end still charges them. The app, though, says nothing: the header keeps the old balance, the account is never re-read and no success message appears.

The buy dialog has a related flaw. While the purchase runs, its "FECHAR" button is disabled, yet Escape, a press beside the dialog or its close mark can still hide it.

The purchase's outcome should always reach the player, and the dialog should stay open until the purchase is over.

The test for leaving mid-purchase records today's behaviour. Its fake buy handler only streams "{}" and never runs the real purchase handler, so the back end never takes the coins. After the player navigates to the lobby and the store and its dialog are gone, the answer arrives. The test then asserts three things: no accounts request, an unchanged header balance and no "Sentinela comprado com sucesso!" snack. That is the opposite of what a player needs, because a real back end has already charged them. The likely cause is that the work after the purchase (re-reading the account, updating the header, telling the player) is tied to the store screen's lifetime and is dropped when the screen is destroyed. That still needs a look in the screen code.

I will not cancel or ignore the purchase on leave. The charge is already made at the back end, so the only honest outcome is to finish the follow-up no matter where the player has gone. The league join has the same shape, and its tests now expect the fee to be read back and announced after the player leaves. The store should behave the same way. The fix probably moves that follow-up somewhere that outlives the screen, such as the services that own the header and session. I will keep the screen reacting as well when it still exists.

The tests need a fake that really charges. I am adding a helper, buyWithTheAnswerHeld. It takes the existing POST handler through handlerOf, calls it at once so the purchase happens, and holds the reply on a FakeStream. It clicks the coin buy button and waits until exactly one request to /api/v1/heroes/6/buy/ is recorded. Before the stream is released, the accounts read is pointed at a copy of the demo account with 1200 fewer coins.

The leaving test, renamed leavingDuringThePurchaseStillTellsIt, then pins several things. The header reaches the charged balance. There is exactly one accounts request after the leave. The session's getCurrentUser returns the same balance. The success snack appears.

The dialog problem is separate. Its disabled "FECHAR" implies it cannot be closed mid-purchase, yet other paths still dismiss it. A new test opens the dialog, starts the held purchase, then tries Escape, a mouse press at (3, 3) on the dialog and a click on its close mark, and checks that the dialog is still visible. After the answer arrives, the dialog closes, the card's button reads "COMPRADO", the header shows the charged balance and the snack appears. The edge case to guard is the block never being lifted: the test opens the next dialog (kNoGemPrice) and checks that Escape closes it. Reaching the close mark needs the standard icon button's header, probably because closeButton() returns that type.

One more source of flakiness sits in openDialog. Cards beyond the first row may only appear a turn after the first. openDialog will wait up to 30000 ms for screen->card(index) to exist and return nullptr if it never does, rather than dereferencing a null card. The new test checks that the returned dialog is not null before using it.